Every Direct3D entry point in the software renderer first asks the fault-injection layer whether it should fail, passing its interface-qualified name. Today that check seems to cost more than it should on every call, including the per-vertex path (IDirect3DDevice2::Vertex) and the Begin/End and render-state calls that run many times per frame. Normal runs, with no faults configured, should pay as little as possible for this check. The same names must still be reported, and injected faults must still fire exactly as before on the device, material and viewport interfaces.

Each Device method, such as AddViewport, BeginScene, SetRenderState, Begin, Vertex and End, opens by calling soft::takeFault with a string literal like "IDirect3DDevice2::Vertex". If the call returns non-zero, the method returns that code. Otherwise it carries on with its own validation. The Material and Viewport methods follow the same pattern. The checks look cheap in the source, but they run on every call, and Vertex runs once per vertex submitted.

The likely cost is the conversion at the call boundary. takeFault probably takes a const std::string&, so each call builds a temporary std::string from the literal. The names are all longer than a typical small-string buffer: "IDirect3DDevice2::" alone is 18 characters. That means each call probably makes a heap allocation, copies the characters and frees them again, just to ask whether a fault is queued. On the immediate-mode vertex path this is pure overhead, and it sits beside rasterizer work that is already being tuned for speed.

The most thorough fix would be to change takeFault itself to accept a std::string_view or a const char*. That touches the fault module's interface and every caller. If the fault table is a std::map keyed by std::string, lookups would also need a transparent comparator, or a string would still be built inside. I want a contained change that leaves the fault module alone. So in each method I will keep the name in a function-local static const std::string and pass that. The string is built once, on first call, and each later call only binds a reference. Local static initialisation is thread-safe since C++11, so concurrent first calls are not a concern. The cost after the first call is a guard-variable check, which is far cheaper than an allocation.

The names must remain byte-for-byte identical. Whatever sets up a fault matches on these strings, and a typo would make injection silently stop firing for that method rather than fail loudly. I will keep the same variable name, call, in every method. It is scoped to its function, so there is no clash between methods in the same file. Each return path after the fault check stays exactly as it is: D3DERR_INBEGIN, D3DERR_NOTINBEGIN, the scene errors and DDERR_INVALIDPARAMS.

Since the file now names std::string directly, it should include <string> rather than rely on faults.h pulling it in. I will apply the same treatment to the Material methods (SetMaterial, GetMaterial, GetHandle) and the Viewport methods (SetViewport2, GetViewport2, SetBackground, Clear), so the fault checks are handled the same way everywhere. Other interfaces that call takeFault with literals probably deserve the same look later. For now I am limiting it to the device, material and viewport code.

A test should confirm that faults still fire by name. For a few representative methods, including Vertex, SetCurrentViewport and a Viewport method, arm a fault under the exact qualified name and check that the call returns the injected HRESULT without side effects. For example, inScene_ should stay false after a faulted BeginScene. The test should also check that a second call behaves normally once the fault is consumed. This matters because the static is initialised on the first call, and the fault must apply on that first call as well as on later ones.